The text export of an e-book or document database does not match what the Text page shows. Today it only stitches together the bytes of the records, through the record feed. Exporting a whole document as text should give that page's readable text. Exporting a chosen selection of records should still give the text those records hold, in the order asked. This matters most for formats with their own document reader.

Today the export context knows only its indexes, with no record of whether they came from a selection or from the whole database. So WriteText always feeds the live entries one by one and decodes the concatenated document bytes. For a format with a document reader (hasDocument), that misses what the reader does with the whole book. The warning loop also flags every entry without data as "lies outside the file", even where a document reader would report the missing text itself.

I am adding a flag to ExportContext, true by default. ExportToText sets it to whether options.selection is null. A helper, ExportsWholeDocument, declared in the shared header, answers one question: is this a kText export of the whole database, and does the format have a document? I don't decide this per format inside the writer, because a selection must still go record by record. When the helper says yes, the per-record outside-the-file warnings are skipped, and WriteText tries the plain-document path first. If that fails, it falls back to the feed. A test should check that a book's text export equals its Text page, and that a selection still uses the records.